The "Can't seek to position %ld in file" message no longer fits how the ARJ walker handles a damaged header: it now resumes at the next header that checks out. Drop the message so the error table lists only messages the reader can still emit.

The error test checks that each known message selects its code through ArjErrorCode, and that unknown text falls back to ARJ_ERR_GENERAL. kMsgCantSeek is one of the messages it checks, expected to give ARJ_ERR_GENERAL. That is the same code "anything else" gets, so the row proves nothing that row does not already prove. FindNextEntry now handles a failed header read by passing over the damaged header to the next one that checks out, or by marking the handle exhausted. So the seek failure this message described probably has no caller left. I still need to search the project for other uses before deleting it.

Once the declaration and the definition go, this expectation would stop compiling, so I drop that single line. The other message-to-code rows and the "anything else" fallback check stay exactly as they are. The "anything else" check already pins down that unknown text gives ARJ_ERR_GENERAL. No new assertion is needed here. The passing-over behaviour itself belongs in the walk tests.